The display and primitive helpers take the whole `Interpreter` even though they only need the workspace and failure reporting. Because of that, value formatting and comparison cannot be used or tested without a full interpreter. These helpers should accept the narrower values context instead.

This file holds stub versions of `symbolName`, `temporalText`, `temporalWidth` and `enumerationElementText`. Each one ignores its first argument, and all but `temporalWidth`, which returns 1, write or return the "?" text. They still take a `const Interpreter&`. The real display and primitive code (`elementText`, `columnWidths`, `characterForm`, `comparison`, `prepareResult` and others) uses only `in.ws` and `in.fail`. So I am moving those signatures to `values::Context`, and the headers will include "values/context.h" in place of "engine/interpreter.h". The stubs have to match the declarations their callers see, or they will no longer link against the new signatures. Changing just the parameter type keeps their behaviour exactly as it is.

I could have kept `Interpreter` and added overloads, but that would leave the engine dependency in place. Since the parameters are unnamed and unused, nothing else in this file changes. The call sites probably still need a check that an `Interpreter` converts to or exposes a `values::Context`. A test should build with the stubs linked and confirm that each one still yields "?" and returns width 1, or the size of the "?" text for enumerations.